The channel-row picture loops are only fast on processors with the AVX-512 byte permutes. Most desktops and laptops lack those, so colour effects, exposure lookups and the YUV 4:2:0 channel conversions fall back to the byte-at-a-time loops there. I want a middle path for processors that have AVX2 but no byte permutes, producing exactly the same bytes as the other loops. Benchmarks and tests also need a way to force the narrower paths on a machine that has the wider ones, so each path can be measured and checked against the others.

Today the header describes a single wide family. One group of loops splits 64 pixels of blue-green-red into channel registers and looks up a byte in a 256-byte table with two-register permutes. That group runs only when HaveBytePermutes finds avx512f, avx512bw and avx512vbmi at run time. Every other processor takes the loops every processor runs. The whole vector path sits under KAVEL_BYTE_PERMUTES with a KAVEL_PERMUTE_TARGET attribute, so the functions compile on their own targets and are picked at run time.

The gap is the table lookup. A 256-byte table fits in four 512-bit registers, and VBMI's two-source permute indexes it directly. AVX2 has no such instruction. Its byte shuffle works inside each 128-bit lane and sees only the low four bits of an index. I plan to split the table into sixteen rows of 16 bytes, each broadcast to both lanes, and build a ShuffleTable from them. ShuffleLookUp masks the index to its low nibble and shuffles it against every row, which costs 16 shuffles. Then four rounds of blendv choose the row, one high bit per round. Blendv reads bit 7 of each byte, so bit 4 has to reach the top. A 16-bit left shift by 3 does that. Bits carried out of the low byte land in the high byte's low bits, which the blend ignores. Bit 5 takes a shift by 2, bit 6 a shift by 1, and the last round uses the index as it is. Because the low nibble is masked, the shuffle's behaviour of zeroing lanes whose index byte has its high bit set never triggers.

I considered gathers, but they work in 32-bit elements and would need widening and narrowing around every lookup. A 256-entry table is small enough that 16 shuffles plus 15 blends is a fair price. Emulating the full 64-pixel interleave shuffle on AVX2 is out, because the byte shuffles cannot cross lanes. So the AVX2 loops work on channel rows 32 pixels at a time, where every 128-bit lane does what one lane of the wide loops does. That keeps the arithmetic, and so the bytes, identical.

The dispatch order matters. Callers check HaveBytePermutes first and HaveAvx2 second, and the scalar tail always finishes whatever the vector loop returns as done. Rows shorter than 32 pixels, or the leftovers after the last full block, must still come out right. Elsewhere, ColorEffects needs LookUpRowAvx2 and AdjustChannelRowAvx2, the YUV conversion needs channel loops for both directions, and a new KAVEL_AVX2_TARGET sits next to the permute target. HaveAvx2 is declared only inside the KAVEL_BYTE_PERMUTES guard, so callers have to stay inside that guard as well.

For the limit, LimitWideLoops takes an ordered enum with None, Avx2 and BytePermutes. It is stored in a relaxed atomic that defaults to BytePermutes. Each Have check becomes the cached CPU answer combined with whether the limit is at least that level. The enum ordering carries that comparison, so the declaration order must stay as it is. Relaxed ordering is fine only because the header says to call it while no picture is being worked.

Tests should run every conversion and effect under each of the three limits and require byte-identical output. They should cover all 256 index values through ShuffleLookUp, so every row and every blend bit is exercised. Widths should include values below 32, exact multiples, and values one more or one less than a multiple. Saturation needs both extremes.